The project-header includes in the system configuration dialog, and in several other sources, are out of order. The core, session and ui headers are mixed together, so the blocks are hard to scan and do not match the sorted layout the formatter expects. Put them in a consistent alphabetical order without changing any behaviour.

Right now the CSystemConfigDlg source lists its quoted includes in a muddled order. It starts with three ui/config headers, then core/device/Commands.h, core/model/DeviceContext.h, session/LoggerSession.h, core/model/Edition.h and core/model/Settings.h, and ends with ui/skin/ShowMessage.h. This probably happened because headers moved into core/ and session/ directories after the includes were first written, and the lines kept their old positions instead of being re-sorted. I'm going to sort the quoted block by full path, so core/ comes first, then session/, then ui/. The Qt angle-bracket block stays as it is.

Every header stays in the list, and none of them is added or dropped. Reordering could only matter if some header relied on another being included first. That is probably not the case, but a normal build will show it.

The same sorting is needed in the other files: the main window source and the app test files. Those also have long lines to rewrap and <memory> sitting out of order among the Qt headers, so running the formatter over them is simpler than fixing each by hand. Nothing new needs a test, because behaviour does not change. A clean build plus the existing test suite passing is enough.